The bomb countdown test doesn't check what the player sees. It takes the fuse value and applies the same divide-by-66 arithmetic the drawing code presumably uses. If the drawn digit, its timing, or the draw path itself broke, the test would still pass. I want the countdown covered by what the bomb actually draws: nothing before it is lit, then 3, 2 and 1 for the right number of updates, until it explodes on its 180th update. The existing explosion checks should stay as a separate, simpler test.

Right now `LitBombCountsDownAndExplodesOnItsHundredAndEightiethUpdate` does two jobs. It steps a lit bomb 179 times, and after each step it records `bomb->getFuse() / 66 + 1` as "the digit shown". Then it checks a few boundary indices: 3 at the start, 3 at index 47 and 2 at index 48, 2 at index 113 and 1 at index 114. After that it checks that the bomb is still in the level with sand intact, and that one more step removes it and clears the blast area. The digit half only restates a formula in the test. It never calls `draw()`, so it proves nothing about rendering.

I'll split the two jobs. The explosion test keeps its name minus "CountsDownAnd". It just calls `play.harness.step(179)`, checks the fuse is 1 and the sand is still there, then steps once more for the blast. I'm assuming the harness accepts a step count; that still needs a look.

For the countdown I want to capture the GL calls made during `bomb->draw()` and decode the glyph quads back into characters. That probably means the recording helper in `GlRecorder.h` and a picture writer in `TestPictures.h`. Their exact signatures need checking. To keep the decoding unambiguous, the level should not load the game's real textures. Then the font glyphs are the only textured quads worth reading.

So I'll build the work directory myself. I'll call `makeWorkDir` with what I expect is a flag to skip game data, add a `textures` directory, and write a 512×512 `font1.png` laid out as a 16×16 grid. `BombLevel` needs a second constructor that takes a ready work directory. The row-based constructor will delegate to it, so existing callers don't change. `BombLevel::files` must be reachable from the test, which is worth confirming.

Decoding works like this. For each recorded quad, I take the minimum s and t across its corners to find the glyph cell's top-left. Then the character code is `lround(t*16)*16 + lround(s*16)`. I only count quads wider than one unit, so thin or degenerate quads are ignored. Whether that threshold really separates glyphs from anything else the bomb draws is an assumption I should check against the draw code. Rounding protects against small texel offsets in the coordinates, and `<cmath>` covers `lround`. Quads come back in draw order, so a multi-character string would also read correctly, though I expect one digit per frame.

The test should pin down several things. First, before `arm()`, `draw()` prints the empty string, so an unlit bomb shows no number. Then, after each of updates 1 through 179, the concatenated output must be exactly 48 threes, then 66 twos, then 65 ones. That is the same boundaries the old test checked, but now every frame counts. A frame that drew nothing or drew two digits would break the string match, not slip through. Finally, the bomb is still in the level after those 179 updates and gone after the 180th. That ties the last "1" to the explosion frame.